The record pool keeps a count of records taken and not given back, and its header promises that count as an invariant. Nothing seems to rely on it, yet every take and give must update it. The pool should keep only the state it needs.

Today RecordPool carries a live field alongside spare. takeRecord increments it on both the free-list path and the fresh-cut path, giveRecord decrements it, and giveAllRecords zeroes it. The header lists it as one of the invariants. I need to confirm that nothing reads live, for example a test helper or a leak check, before I drop it. If nothing does, the field is bookkeeping that can only drift out of step with the truth. Spare is what decides whether a take can fail, and it stays.

Removing the field means removing every write to it in the pool's source. The ASan invariant in the comment also has to be reworded, because it defines poisoned records as "not live". I will describe them instead as records not taken, meaning on the free list or not cut yet. This touches nothing else in the pool's behaviour, so the existing take, give and reset tests, together with ASan builds, should be enough to pin it down.